The read-only accessors that tests use on the terminal model, the agent and the confirmation handler mix naming styles. Some are PascalCase (Blocks, AgentProcessing, Confirmation, History, AttachSender, SetTimeout, Busy, ProviderName and others) while neighbouring code uses lowerCamelCase. This makes call sites read unevenly and makes it easy to guess a name wrong. I want these accessors to follow the project's lowerCamelCase method style. Behaviour must not change, and every caller must be updated so the build and all existing tests still pass.

The Model class in the terminal UI exposes a small set of read-only views "for tests and the entry": the block list, the agent-mode flag, whether the agent is processing, the confirmation dialog, the history view, plus AttachSender for wiring in the program's send function. All of these are PascalCase today, while methods such as update and view on the same object are lowerCamelCase. The agent-flow tests show both styles in a single expression, for example model->Confirmation() next to renderCommandContent(). The agent has the same problem with ProviderName, ModelName, ToolNames, Busy, ConfirmationHandler and the others, and the confirmation handler has SetTimeout.

The fix is a mechanical rename to lowerCamelCase. A few names cannot simply be lowercased because they would collide with the data members they return. AgentMode() returns the member agentMode, so I am calling it inAgentMode(). History() returns historyView, and lowercasing it to history() reads ambiguously next to the agent's message history, so historyList() is clearer. AgentProcessing, Confirmation, Blocks and AttachSender can become agentProcessing, confirmation, blocks and attachSender with no clash: blocks() forwards to transcript.blocks(), and no member is named blocks directly on Model. I considered keeping the old names as deprecated forwarders, but these accessors are internal and exist mainly for tests and the entry point. Carrying two spellings would undermine the goal of having one obvious name.

This rename is deliberately limited to the accessors listed. Input() and Sessions() keep their current spelling in this pass, and so do Block's Input, Output, Status and Type, and session::Manager's GetCurrentSessionID. Renaming those would spread into many more files, and they can be handled separately. HistoryView's Visible becomes visible, because its call sites in the agent-flow tests are already being edited alongside historyList().

Every caller has to move with the declarations. In the agent-flow test file, that means the fixture setup (attachSender), the last() and lastAgentBlock() helpers that read blocks(), and every pumpUntil predicate on agentProcessing() or confirmation().pending(). It also covers the history-view checks and handler->setTimeout in the timeout test. The model unit tests need blocks() and inAgentMode(), and the agent tests need the lowered agent accessors. The application entry point probably reads some of these too, such as blocks or the agent's names for the welcome screen, and still needs a look, along with anything that calls AttachSender at startup.

Edge cases are few because nothing changes at runtime. The risks are a missed call site, which the compiler will catch, and an accidental shadowing problem if a renamed method matches a local variable. In LoadedConversationBecomesQuestionAndAnswerBlocks, a local const auto& blocks = model->blocks() is declared. That compiles, since the method is reached through the pointer, but I should reread it to be sure it isn't confusing. The same pattern appears in the model tests.

No new test is needed. The existing suites exercise every renamed accessor, so compiling them and having them pass unchanged is the check. Reading through the assertions after the rename should confirm the expected values are untouched: the "! Agent not initialized" notice, the cancelled status text, "Call 1 of 3", and the 300ms timeout message. That shows the change is purely about spelling.